On a resumed run, a table done earlier that Oracle now holds fewer rows for still shows as "done earlier" in the report. The console calls it a mismatch, and the report should too. The rows-per-second rate also counts rows from tables done earlier, which inflates it. It should count only the rows this run read.

TableAccount::Result checks doneEarlier before anything else. So once Mismatch() for a table done earlier becomes true only when Oracle has fewer rows than were recorded, Result still reports DoneEarlier and hides it. A later step such as ORA InterActives writing tRX_SQLiStep can add rows, and that must stay no mismatch. Rows lost since must show as Mismatch in the report, as on the console. Putting the Mismatch check first is enough, because Mismatch() already decides the done-earlier case itself, so a grown or unchanged table still falls through to DoneEarlier.

RunAccount::Totals sums rowsRead over every table, and RowsPerSecond divides that by seconds. Tables done earlier took no time in this run, so their rows inflate the rate. I keep rowsRead as the full total for the report and accumulate rowsReadNow only for tables that are not doneEarlier. The rate then uses rowsReadNow. A test should pin down that a short earlier table is a Mismatch, a grown one stays DoneEarlier, rowsRead still includes everything, and the rate counts only the fresh table.